When the kernel call returns 1, mavo-run always says that nothing was simulated or saved and that the project's files are as they were. That is often untrue. mavo-run's own edits may already be on disk. The call may have finished putting a stopped run's files in place instead of running. A stopped run's journal may still be blocking every run. The report should describe the project as the failed call actually left it, and with --trace it should show the kernel's own error lines.

Separately, a site number between 17 and 19 that fell back to the default location gets no explanation, and it should.

Today `print_report` handles any nonzero return code with one fixed sentence: "nothing was simulated or saved … left the project's files as they were", plus a pointer to the trace. That sentence ignores what is on disk. `begin_report` takes `report->before` only just before the call, after mavo-run has already selected a scheme or written its other edits. A user reading "as they were" would therefore assume those edits never happened. The kernel can also return 1 after finishing a stopped run's commit from its journal (run flag 92), which does change files. It can also refuse to run because a journal is present that it could not finish. All of these cases currently read the same way.

I'll replace that branch with a function that looks at the project after the call. First it checks the kernel's flag 92 through `BLK10`. If the flag is set, the call put a stopped run's files in place and applied none of this call's options, so I say so and tell the user to run again. Next, if `.mavojournal` still exists (an `lstat` check, because the journal is a hidden file and the listing skips it), nothing was run. In that case I point at the trace, or at running with --trace, for the reason and for what to do. Otherwise I compare two pairs of listings. The first pair is the listing before the call against the listing after it. The second is the listing before mavo-run's edits against the listing before the call. The result tells me whether the call itself changed files, whether only mavo-run's edits did, or whether nothing changed. The second comparison needs a snapshot taken before the edits. The run_report therefore gains `before_edits` and `edits`, so the listing function has to become public as `list_project_files`. Whoever writes the edits needs to fill those fields, and that still needs a look. `print_report` must also free `before_edits`.

The comparison reports new, changed and removed files as one line of names. It reuses `was_written` in both directions, and a second pass flags names from the old listing that are absent from the new one as "(removed)". The `v7trace*` files and `datadump.txt` appear whenever a traced run happens, failed or not, so I filter them out. Otherwise every traced failure would look as if it had changed something. The name line goes into a fixed 2048-byte buffer and simply ends where the buffer is full, possibly partway through a name, rather than overflowing.

With --trace, I also print the kernel's explanation directly. I scan the trace files the call wrote for lines containing " < DBG ERROR : " or " < DBG : KERNEL". For those lines I print the text after " < DBG ERROR : ", or from "KERNEL" on, trimming the trailing newline and spaces. That saves the user from opening the trace for the common case.

Independently, `print_site` only explained the default-location fallback when the number was 20 or more, treating it as a zip code. Numbers 17 to 19 are neither climate zones nor plausible zip codes, and they fell back without a word. I'll test against 16 instead and call those numbers a "site", noting that a climate zone runs from 1 to 16. I also add a public `print_escaped_text` so that other parts of mavo-run can echo user-typed text back with control characters and stray bytes shown as \xNN.

Tests should cover these cases: a failed call with no edits, which should report nothing changed; a failed call after --scheme, which should report that the edits stay and name the file; a leftover journal, which should produce the "nothing was run" text; a finished stopped commit, which should name the files put in place; trace files that never count as changes; a removed file marked "(removed)"; and site 17 giving the climate-zone note while site 20 still says "zip code".